Gau_smoke currently passes quietly when the Com1Nav1 gauge header has no callback: it prints a "skipped" message and carries on. Now that gauges are expected to provide callbacks, a missing one should be reported as a failure and should stop the run rather than hide a broken module.

Right now wmain takes the first gauge header from linkage, records whether its gauge_callback is non-null, and, when it is null, prints a note and skips both the settle-timer step on the main window and the no-window timer step. The same flag also feeds the final timer check, which waits six seconds only when there is no window and the callback exists, and one second otherwise. That skip made sense while Com1Nav1 had no callback. Keeping it now means a regression where the callback goes missing would still show up as a passing smoke run.

I'll route the null check through EXPECT so it counts as a failure, and call giveUp when it fails, because with no callback Com1Nav1 cannot be initialised and the timer steps that follow would be meaningless. With that in place the flag is no longer needed. The final wait reduces to one second with a window and six without, which matches the existing comment about Windows-chosen timer ids. I should still confirm that giveUp does not return, so nothing below runs on a null callback.